A radio group with no item chosen cannot be reached with the keyboard: while nothing is checked, its buttons are left out of the form's tab order, so Tab skips the whole group. It should be reachable. The tab stop should be the checked button, or the first enabled one when none is checked. Tabbing into the group must not choose anything, and Shift+Tab must lead back out.

Today the group keeps its buttons out of the tab order until one is checked. The existing test pins this down: with items "a", "b", "c" and no ItemIndex, `Buttons(0)` does not appear at all in the list from `GetTabOrderList`. The tab stop probably exists only on the checked button, so an unchosen group has none. A keyboard user therefore cannot make the first choice. I want the buttons always in the tab order, with `TabStop` true on exactly one button: the checked one, or else the first enabled one. The group control itself should stay out of the list, as it does now. Making the group the tab stop and forwarding focus would add a second path for something the buttons already handle. Checking a button when it gets focus would quietly give a value the user never chose, so that is out as well.

The test should assert that `Buttons(0)` appears once in the list, that the group does not appear, and that `Buttons(0)` is a tab stop while `Buttons(1)` is not. Then it should press Tab from `before_` and wait for `RadioButton(0)` to take the focus. It should check that ItemIndex is still -1, since a native radio button might check itself on focus, which is worth watching. Shift+Tab must then return to `before_` with ItemIndex still -1. When the first item is disabled, the tab stop has to move to the next enabled one. The existing part that sets ItemIndex 1 and disables item 2 continues after these checks.